A caller that wants to hand input lines to worker threads has no good way to do it with the line reader today. Lines come out one at a time, and each view points into a buffer that the next refill shifts or reallocates, so nothing handed out can outlive that refill. The wanted outcome is a way to take all complete lines of the current chunk as one block, still valid while the reader refills once more. It must give exactly the same lines in the same order as line-by-line reading, with or without a length limit, and keep memory bounded.

Right now `LineReader` keeps one buffer. On each `Refill`, if `begin_` is past zero, it memmoves the unfinished tail to the front. If less than half a chunk of room is left, it allocates a bigger buffer (zeroed through `make_unique`, with `kPadding` extra bytes) and copies into it. Either way every view handed out earlier stops meaning anything the moment `Refill` runs. That is fine for a caller that writes each line before reading on. A caller that gives a batch of lines to other threads needs those bytes to stay put while the reader fetches the next chunk.

I want to keep two buffers and swap them. When `begin_ > 0`, I copy the rest into `spare_`, swap `buffer_` with `spare_` and their capacities, and reset the offsets. The chunk just handed out then stays untouched in what is now the spare, until the following `Refill` writes over it. I first work out the wanted capacity from the leftover size with the old rule: double, or rest plus a chunk, when room is under half a chunk. The spare is reallocated only when it is too small, and I reset it before allocating so three buffers never exist at once. When `begin_` is 0, nothing has been consumed, so growing in place as before is still correct. The header's memory promise has to change from one chunk plus `keep` bytes to two chunks plus `keep` bytes.

Swapping is better than allocating a fresh buffer per chunk, because that would churn the allocator on every read. It is also better than reference-counting chunks, because the caller's pattern is strictly one chunk in flight while the next is read. I also drop zero-initialization and `kPadding`: every byte is read into before it is looked at. The new newline search in the header never reads outside `start[0, available)`, which is probably what the padding was for.

For taking lines, I add `TakeWholeLines`. It first finishes any skip in progress of an over-long line, and returns empty if that skip has not found its newline yet. Then it searches backwards from the end for the last '\n', stopping at `scanned_`, since those leading bytes are known to contain none. Lines are short next to a chunk, so the backward scan is only a few steps. If nothing is found, I record the whole available span as scanned and return empty. Otherwise I advance `begin_`, clear `scanned_` and `started_`, and return the block ending in '\n'. The tail after it stays for `NextLine` and `UnfinishedLine`.

Cutting that block into lines must match `NextLine` exactly, including the '\r' stripping and the `keep` limit. So I move `Kept` and `Line` out of the class into a `line_bytes` namespace as free functions that take `start`, `length` and `keep`. The header's cutter can then share them, and `UnfinishedLine` calls `line_bytes::Line` on `buffer_.get() + begin_` directly.

Tests should run every existing split case through both paths and require identical results: every chunk size, lines longer than the buffer, lines of every length across chunk ends, and the limited case after stripping leading blanks. Each taken block must be empty or end in '\n', and the cutter must leave no rest. The pipe test, where a long line is handed out before its end, should also run with the lines after it taken whole. That pins down that a pending skip is finished before a block is taken.